The sample command writes statics, art and a settings file, but no radar colour file. Without one, a new map window built on those sample files has no colours to draw. The sample set should include radar colours, listed in settings and reported in the output like the other files.

RunSample currently writes the statics index and data, then the art index and data through WriteSampleArt. It records the art paths under the "Files" section of the settings and prints a "wrote" line for each file plus the settings file. A map window is arriving that looks up radar colours through the "Radarcol" key. Its fixture writes a radarcol.mul and sets that key, and it also builds a variant with no colours at all. So a sample folder made by this command gives the map no colours to draw. I am following the art pattern: a helper in the overview module writes the colour file into the same folder for SampleGraphics and returns the path. I then store that path under "Files"/"Radarcol".

The output gains one more "wrote" line, placed before the settings file line so that file stays last. Any test that checks the printed lines or the settings keys of the sample needs updating. A test should check that the colour file exists and that the key points to it.